The livery processing code repaints the main window itself. It hard-codes screen rectangles for the status band and the settings panel and invalidates them through the control port. This ties livery logic to window layout. The tests can only check that livery work "happened" by recording rectangles. Livery code should instead announce that its status changed or that the scan switch was shown, and leave the drawing to the window.

Right now the catalogue code has a local helper, lf_repaintStatusBand. It invalidates the rectangle {0, 28, 880, 112} with erase through ui::gf_controlPort(). It is called after liveryCount is stored in lf_buildTables and again after liveriesDone is set in gf_processScannedLiveries. The scanning code does the same through lf_repaint with statusBandRect and settingsPanelRect. So the livery layer knows pixel geometry that belongs to the window, and the test window has to record invalidated rectangles to see any of it. I'll replace these calls with a small livery view port, gf_liveryView(). It has two intent-level notifications: liveryStatusChanged and scanSwitchShown. The window side can map those to whatever regions it paints. Keeping the control-port invalidate calls with shared rectangle constants would still leak layout into the livery code, so I'm not doing that.

Ordering matters. The notification must still follow the atomic store of the count, and follow liveriesDone, so the painter reads fresh values. This file then drops its control_port include. The test fixture needs a counting view installed alongside the recording window and uninstalled afterwards. Its invalidate recording goes away. Tests should check that status changes are counted after processing and that a scan reports the scan switch being shown. I still need to check what gf_liveryView() does when nothing is installed.